When a till sends a receipt without naming a task and the service is killed part-way, the restart does not know that open receipt as the service's own. The next sale is refused for an open receipt. The task list also gives no sign of what became of the killed job. Such receipts should be settled at the restart, shown in the list with their outcome and marked as found out afterwards, so the till can go on selling.

Right now only jobs whose client named the task are journaled. ClientId doubles as "it is journaled", and most tills name no task. After a kill, the open receipt on the device has no journal entry, so nothing settles it. I'll journal every job that may change the device, which is everything except the cash read, whatever the client named. Settling then happens for unnamed receipts too. The settle callback should log what it found: the receipt number when printed, otherwise the first error code and text. It should also mark the task as settled when it finishes it. The task table gets its limits from the journal's policy, and journaled tasks are reloaded in acceptance order, so a cap drops the oldest first.

In this header I only extend the TaskSummary comment. It gains a "settled" field that is true when the outcome was found out afterwards, because the service stopped or the device went silent. A test should kill an unnamed sale mid-way and restart. It should check that the next sale prints with the following number. It should check that the killed task shows "settled" true with outcome printed or cancelled, and that the log carries the settled line.